Links in results can open an owner, a parcel, a BPEJ entry, parcel statistics, an LV summary or an LV extract. They cannot open a comparison of an LV across the two loaded versions. Users want to click an LV link and go straight to that comparison, the same way they reach the other LV views.

Today openedTargets asks the navigator, for a fixed list of targets, whether it opens each one, and records the answer in LinkTargets. The list ends with LvSummary and Lv. follow then switches on the request's target and calls the matching navigator method. The LV cases use the current lv when the key is empty, and otherwise the parsed number(). There is no comparison target anywhere, so such a link is never painted or answered. I am adding a LinkTarget::LvComparison enumerator with a matching lvComparison flag in LinkTargets. It gets cases in on and set, and LinkTargets::all gets a seventh true.

In this file, the new target needs to join the list in openedTargets. follow needs a case that calls navigator.openLvComparison with the same empty-key fallback to lv as the other LV targets. That keeps the key handling identical. Navigator probably needs opens() to answer for the new target, and openLvComparison has to exist, so that still needs a look. A test should check that an empty key opens the comparison for the current lv and a numeric key opens it for that number. It should also check that openedTargets reflects what the navigator reports for LvComparison.